When the garbage-erase prompt comes up during a rename and the user presses Escape or closes the window, it is treated as a plain "No" for that one file and the run carries on. Dismissing the dialog should instead mean "Stop". A Rename treats that as No, but with music-aware names the run halts there.

Today GarbageDialog maps Escape and the window close box to GarbageAnswer::No, the same as clicking the No button. Someone who dismisses the prompt is most likely trying to get out, not to answer for one file. Treating dismissal as No quietly moves on to the next file and may show the prompt again. I want dismissal to report a distinct Stop answer. The explicit No, Album and Track buttons keep their current answers. I am not reusing No or adding a separate cancel flag, because the answer enum is already what callers switch on.

Other code has to change too. The enum needs the Stop value, probably. The dialog's reject path has to return it. Every caller that switches on GarbageAnswer needs a look: a plain Rename should fold Stop into No, and the music-aware naming path should end the run at that file. The test should pin down that Escape and close() both yield Stop, and that the four buttons keep their answers.